The allocation-failure sweep tests repeat the same scaffolding in every loop. Each one opens a scope, arms a failure at allocation k, runs the operation, asks whether the failure happened, and closes the scope. Each also keeps a tally of runs, failed and absorbed results and prints summary lines that nobody reads. The block-extraction helper is private to this file, although other test files need the same helpers. I want the sweeps to read as plainly as what they check. The checks must keep their strength, and the progress output should go away.

Every sweep here follows one pattern. A loop over k builds fresh state, then opens a block that constructs a stream and a `CFailure(k)`. It runs the operation, stores `HostileTest::FailureHappened()` into a `failed` flag, and leaves the block so the guard goes away. After that it branches on `failed`. The block is about six lines and appears in every test, twice in the image and shader tests. Around it sits a `CTally` with `runs`, `failed` and `absorbed`. Outside the `printf` lines, `runs` is used once, for `EXPECT_GT(tally.runs, 20u)`. `absorbed` only feeds one `printf` line. The assertions themselves only ever need the count of real failures.

I'll fold the armed region into one small template helper. It takes k and a callable, constructs the guard, runs the callable, and returns `FailureHappened()` while the guard is still alive. That keeps the same order of reading as before: the flag is taken before the guard is destroyed. A lambda fits better than a macro. The bodies already capture by reference and assign results such as `read`, `error`, `inner` and `outer` out of the closure, so a template on the callable type costs nothing and gives readable call sites. The tally struct becomes plain ints named for what each test asserts: `failedReads`, `failedRuns`, `failedWrites`. The `printf` summaries go. In the first test I lift `k` out of the `for` so the final bound can be checked against `k` itself.

Lifetimes need care. Streams used to be built inside the block, before the guard, and died with it. Now they are declared in the loop body, still before the armed region, so their construction is never the failing allocation. They live until the end of the iteration. In the first test the read stream stays alive while the manager writes afterwards; that looks harmless but deserves a glance. In the shader write sweep, `HostileTest::CNoFailures paused` must still come after the failure window has closed, and it does, because the helper returns first. Result variables the lambda assigns (`read`, `written`) get initialised to false to avoid warnings about reads that may be uninitialised.

Counting semantics must not drift. In the geometry sweep, the outer message covers failures while making the storage reader, and the inner one covers the block's own boundary. The chosen error stays `outer.empty() ? inner : outer`. The increment `failedReads += !error.empty()` matches the old failed-versus-absorbed split, and the same holds for `!read` and `!written`. In the first test, the absorbed/failed `if` becomes a single expectation that a failed read leaves a warning. The colliding-names and key-table tests keep their explicit branches and only rename the counter.

`BlockOf` belongs with the shared helpers in `test_support.h` under `QvZinTest`, and this file picks it up with a using-declaration. Alongside that, the other test files drop their private copies of the zero-answering write stream and the small-stack thread runner in favour of the shared ones. The quick-reads test replaces its endless stream with a general generated stream made of a head, a repeated line and a tail. It keeps the same filler line and size, and the shader and robustness tests lose the `pthread` and `functional` includes they no longer need.

No new test is needed. The existing sweeps are the check, and every threshold stays as it was: more than 20 allocations swept in the scene read, more than 0 failed image and geometry reads, more than 10 failures for the colliding-name tree and the key table, and at least one failed read and one failed write for shaders. The node-heap leak checks stay too. If they all pass unchanged, the refactor kept the behaviour.